Two run tests rely on the sampling clock being slow enough for the test to keep up with the simulated board. At the current settings the blocks are filled very quickly, which makes the timer and block-splitting checks timing-sensitive. The tests should run at slower clocks so their results are reliable.

TimerFollowsTheBlockTheCountHasReached samples 50,000,000 words with a clock of 1 and ClockUnit 3. Going by its own comment, that means 1 us per word, so each 100,000-word block takes only 0.1 s. The test then checks that the timer follows whichever block the count has reached. With blocks that short, the run probably moves past the block it is checking before the assertion runs. I am raising the clock to 4, which makes each block take 0.4 s, and updating the comment to match. TextBlocksSplitIntoHalfBuffersAndHoldEveryWord has the same problem in a milder form: its clock goes from 200 to 500 with the word count and block size unchanged.

The other way would be to loosen the assertions or add waits. That would weaken what the tests check. Slowing the clock keeps every expectation the same: the timer still tracks the current block, and the text blocks still split into half buffers and hold every word. The other sampling parameters stay as they are, so the word counts the tests check do not change.